Text in the string helpers can be encoded to UTF-8, but nothing turns UTF-8 text back into code points. Callers need that decoding, and it must never fail. Any byte that is not part of valid UTF-8 should come through as its Latin-1 value, so Latin-1 or mixed input still reads sensibly.

Today there is appendUtf8 for encoding a code point and displayWidth for measuring, but nothing that goes the other way and yields a u32string of code points. I want a decoder that never rejects input. Any byte that does not start a valid, shortest-form sequence stands for itself, and then decoding resumes at the next byte. Returning an error or U+FFFD would lose Latin-1 text, and treating each bad byte as its own Latin-1 value keeps that text intact. The lead byte sets the length: 0xC2 and up starts two bytes, 0xE0 and up three, 0xF0–0xF4 four. A sequence only counts if every continuation byte is present and well formed, the value is at least the smallest for its length, it is no higher than U+10FFFF, and it is not a surrogate.

The header needs a declaration for the new function. Tests should pin down one-, two-, three- and four-byte characters, a stray Latin-1 byte, a cut-off lead at the end of the text, an overlong 0xC0 0xAF, and an encoded surrogate 0xED 0xA0 0x80. In each failing case every byte should come out as its own code point.